Applications started through the wyn launcher do not get the `sun.java.command` or `sun.java.launcher` properties that `java` sets. As a result, jps and jcmd cannot name the running application, and apps that read the command line to restart themselves fail. The launcher should set both properties the way `java` does, unless the configuration sets them itself.

Today collectVmOptions passes the configured options through, then adds the wyn.* properties such as -Dwyn.is.elevated and -Dwyn.version, and then the runtime hooks. The main class and the argument values are only read later, just before callMain. To build the command string before the VM starts, I have to move collectArgv and mainClass up ahead of collectVmOptions. The string is the main class, with any '/' turned into '.', followed by every argument main receives, each after one blank. Configured argv entries go through splitCommandLine, so they come out as the same words main sees. The quotes disappear, and a quoted phrase like "two words" becomes two words joined by a blank, which is exactly how `java` reports it.

I want both properties to be skipped when the configuration already sets them, so I need a prefix check against the configured options. In this headless recorded-launch test, the expected option list has to grow. It should pin down the exact text of sun.java.command, including escaped quotes, backslashes and the trailing backslash in C:\dir\. It should also check that -Dsun.java.launcher=wyn appears after wyn.version.